When another transaction holds a row, a note write either waits on the engine's lock time-out, which ends unpredictably on a whole wall-clock second, or fails after a few quick conflict retries. Writes should keep retrying for about a second before reporting the row busy. The alarm checker should give up much sooner.

Today `write` takes a transaction mode that defaults to a waiting ReadWrite transaction. Only the alarm checker's calls in `fireAlarm` and `unfireAlarm` pass ReadWriteNoWait. `retryingConflicts` retries only update conflicts, trying at most `kWriteAttempts` times, with sleeps growing 15 ms per attempt. So a main-thread write to a row held open by another program sits in the engine under its lock time-out. I do not want to tune that engine wait, because its length is coarse and ends on a whole second of the wall clock. I will make every write no-wait and do the waiting in `retryingConflicts` against a steady-clock deadline.

The retry will cover both conflicts and busy rows. Pauses grow by 10 ms per attempt up to 50 ms. Once the next pause would reach the deadline, the retry throws a busy error carrying the original message. `write` then takes a caller role in place of a mode: the main thread gets one second of patience and the checker 100 ms, since the checker comes back on its next pass anyway. `insertUnderNewId` also needs the patience argument. The error type probably needs a busy test and a busy cause, which I still need to check. A test should hold a row open from another transaction. It should pin down that a main write gives up with a busy error after about one second, that a checker write gives up after about 100 ms, and that a plain conflict still succeeds on a later try.